The note store reports failure in several different shapes. Opening hands back an empty pointer plus a text out-parameter. Creating returns a three-way enum. Loading and saving return a bool plus a text out-parameter. Opening also gives no way to say whether the caller only wants to read. The app, the tools and the test helpers all have to handle each shape differently.

I want one uniform result that carries success, a readable reason and the kind of failure. Opening should also take an explicit read-only or read-write choice. The app-directory test helpers must keep working against this.

Today the app-directory test helper creates the note database in its constructor. It passes a QString out-parameter and expects exactly CreateResult::Created. noteText and putNote both open the store with an error string and get back a pointer that may be null. load and save then return a bool and fill in the same string. Since the store's calls now return a result value and open fills a unique_ptr out-parameter, these helpers have to be rewritten. The crash child, the crash test, the make-db tool and the data module change in the same way.

For the constructor, I keep the old meaning that a fresh directory must really create the database. I check that the result is ok and that the created flag is set, rather than only checking ok, so "already there" still fails the expectation. noteText only reads, so it opens read-only. putNote writes, so it opens read-write. Choosing the access mode at each call site is the point of the new parameter, and it probably keeps the read helper from taking write locks while another test process holds the file. Each failure message now comes from the result's detail.

For edge cases, noteText must still return nullopt rather than crash when the open fails. I leave the EXPECT non-fatal and keep the null check on store before calling load, now testing load(...).ok. In putNote, the ASSERT on opened.ok returns before store is used, so the save is never reached with a null pointer. Existing tests that go through these helpers should keep passing unchanged. That is the check that the translation preserved behaviour.